A long batch run of thousands of files leaves every finished termination-delivery thread, with its stack, in place until the whole run ends. Memory therefore grows with the number of files. Threads whose delivery has finished should be released as the run goes on, so large batches stay lean.

In DeliverTermination, each delivery gets its own thread plus a future that says when it is done. Both go into RunState.Deliveries under DeliveryLock, and this happens for every file. Nothing removes entries before the run ends. Finished threads stay joinable, and their stacks are not released until someone joins them. With thousands of files that adds up. The batch side is also starting to run in rounds, BuildTasks takes a row range and RunTasks gets autoJobs, so the engine may live a long time across many files.

I plan to prune at the point where a new delivery is appended. I already hold DeliveryLock there. Using erase_if, I join and drop each entry whose Done future reports ready with a zero wait, so joining never blocks for long. I skip any entry whose thread id is the current thread's, because a thread joining itself would fail. The end-of-run join still takes care of whatever is left. A test should run many files and check that Deliveries stays small and that every termination is still delivered.